When the worksheet file named on the command line is also one of the run's donation lists, the whole run goes through and only at the end reports that the worksheet is not written. The conflict should be caught when the command line is read, before any work is done.

Today `setWorksheetFile` takes a name and an `isList` flag. It decides the form from the extension: `.html` or `.htm` give html, `.csv` gives csv, and anything else is rejected. It stores all three in the `WorksheetChoice`. The flag is only used later, in `writeWorksheetFile`. If it is set, that function prints "Worksheet file %s is also a donation list of this run; it is not written" and returns. By then all the figures have been worked out, and the caller of `setWorksheetFile` already knew about the clash when it passed the flag. So the check sits at the wrong point, and worksheet state carries a field that only exists to delay an error.

I am dropping the `isList` parameter and field, and the late check, from this file. `writeWorksheetFile` still returns early when no name is set and still checks `isReportFile`. The command-line code that calls `setWorksheetFile` has to change with this. It should stop passing the flag and raise the donation-list conflict itself, probably as an error that stops the run before processing starts. I still need to look at how that code tracks list names, and I must make sure no other caller passes two arguments. Tests should pin down three things. A worksheet name that matches a donation list is rejected at parse time. A plain `.csv` or `.html` worksheet is still written. An unknown extension still makes `setWorksheetFile` return false.